The image-processing engine trusts each image header's minValue/maxValue to describe the samples. Some headers do not: Invert of a shifted range can produce one, and careless producers write others. Examples are a range narrower than the data, a reversed range, a range beyond 16 bits, or a single value. With such headers, operations that build lookup tables or clamp from that range can index outside their tables or return values outside the declared range. Every operation should still succeed and stay within its tables. Where the range is usable, results should lie inside it.

Every operation takes an MCImageProc source built with MakeSource from an MCImage, and many size or index tables from the header's minValue and maxValue. That covers the histogram-based ones (AutoLevels, Equalize, MedianFilter, BrightnessContrast) and probably the clamps in the convolutions and filters. They assume the samples lie in [minValue, maxValue]. When the header is narrower than the data, a sample can index past a table sized for the range. When it is reversed, the computed size is negative or wraps. When it spans more than 16 bits, a table sized from it could become huge, or index math that assumes 16-bit offsets overflows. A single value makes the span zero.

I want the engine to decide once what range it works in. If the header range is ordered and fits the 16-bit sample domain, the engine uses it, clamps samples into it before any table lookup, and clamps results to it. If the range is reversed or reaches below -32768, the engine falls back to the samples' own range. I prefer this to rejecting such images, because Invert itself can produce them, and refusing our own output would be odd. I also prefer it to rescanning the data in every operation, which would drop the header's meaning where it is usable. I still need to check each operation's table construction in the engine for this. The "beyond 16 bits" case is stated as -70000 to 140000 on an unsigned image, so it falls back through the low bound.

The test needs two groups. The first is operations that compute every output pixel: box mean, SharpenMore, min/median/max, DustAndScratches, LaplacianEnhance, GaussianBlur, AutoLevels, Invert, Equalize, BrightnessContrast and Convolve with a sharpen mask. The second is operations that keep some source pixels unchanged. LocalAverage, UnsharpMask, Kirsch, Sobel and EdgeEnhance pass edge rows or pixels below their threshold through. With a narrow header, those kept values legitimately sit outside the range, so for them I only require a successful result. That check is what catches out-of-table accesses, especially under a sanitizer.

For the computed group I also check that every output sample lies within [m, M]. I skip that check when the range is reversed or below -32768, because then the engine works in the samples' own range. I also skip it for Equalize, since it rewrites the header range from its result. The images come from Random16, 8×6 with a fixed seed, with samples from -3000 or 0 up to 3000. That makes the narrow ±100 range and the single value 7 both real mismatches.

The four cases are chosen for different reasons. "Narrower" is the plain out-of-table case. "Reversed" tests a negative span. "Beyond 16 bits" tests table size and overflow. "One value" tests a zero span, where Auto levels and Equalize must avoid dividing by the span and every computed result other than Equalize's must equal 7. Loop labels in each assertion message name the range and the operation, so a failure points straight at the offender.